The same "stable sort by a key read once per item" logic is written out twice: once as a helper in the today planner and once inline in TaskListTableView::buildRows. The two copies can drift apart. Both also rebuild the task list every time, even when it is already in the wanted order, so an already-ordered list loses the storage it shares with other copies. I want one shared sort that both places use. It must give exactly what a stable sort by that key gives, keep ties in their first order in both directions, and leave an already-ordered list untouched. A test should hold it to that.

Today stableSortByKey in the planner's anonymous namespace and the `by` lambda in buildRows do the same thing. They read the key once per item into a vector of (key, index) pairs and stable-sort that vector, comparing keys forwards or backwards depending on `ascending`. Then they append the moved TaskPtrs into a fresh TaskList and assign it back. That last step always happens, even when the sort changed nothing. Reaching the items through `list[index]` on a non-const list probably detaches an implicitly shared TaskList as well. A list that was already in order therefore comes back as new storage, with its pointers copied and moved for nothing.

I'll move the helper into its own KeyedSort.h and include it from the planner and from the table view. In the table view, `by` becomes a one-line forward to stableSortByKey, so there is one body to keep right. Inside the helper, I'll read the items through const access only. After building the keys, I'll check whether any neighbour pair is strictly out of order under the same comparison. If none is, I return before touching the list. Only otherwise do I sort and rebuild. The check has to use strict comparison, so equal keys count as in order: ties stay put in both directions. This still reads each key only once, which was the reason the helper exists. The empty and single-item lists fall into the early return.

The test builds bare Tasks with only taskOrder set. For each case it compares the helper's result element by element against std::stable_sort with the same comparison. When the input was already in that order, it also checks that constData() still equals that of a copy taken beforehand, which proves no detach happened. The cases cover empty, one item, rising with and without ties, a single item out of place at the end, ties out of place, and descending sorts over falling, rising and tied input.